The synthetic sailing test track always sails each heading for the 90 seconds fixed in its leg table. That makes it impossible to test manoeuvre and wind detection on longer legs with sparse fixes, such as a fix every 30 seconds over 10-minute legs. The wanted outcome is that callers can ask for longer legs while the same headings and turn pattern are kept. Existing callers must get the same fixes as before.

Today the fixes generator reads each leg's duration from the first element of the pair in legs. Every entry holds 90. A leg ends once `into` reaches that value plus 8 seconds of turning, and the turn starts once `into` reaches that value. I want the tests to run a coarse case, with one fix every 30 s and 600 s legs. For that the leg length has to become a parameter instead of being fixed in the table. I could add a second table or change the pairs. It is simpler to add a trailing `legSecs` argument that defaults to 90 and to use it in place of `legs.at(leg).first`. The default keeps every current caller's output unchanged, because all the table entries are 90 anyway. The first element of each pair is then unused, but I leave the table alone and only reword its comment to say the headings are each sailed for legSecs. The parameter goes after `seed`, so the test helper that calls fixes has to pass the seed explicitly (7) before legSecs.

The test needs to change as well. The expected manoeuvre times in the middles of the 8 s turns shift by (legSecs − 90) for each leg already sailed, so the expected time has to be offset per turn. The wind estimate moment should also scale with legSecs rather than sit at 1000250. The matching tolerance should widen to `step`. With fixes 30 s apart, a turn falls between two fixes, so its duration and metres lost can't be measured and should be skipped. A test should confirm that the clean and noisy 1 s cases still pass exactly as before, and that the coarse case still finds the same manoeuvre kinds and the same wind within 5°.